When the main window is built with the application code as a static library, the editing-mode toolbar buttons show no icons because the icon resource is never loaded. Live curves during a model drag should also release their per-drag calculation state when the drag ends, so that the committed curves come back cleanly and nothing stale carries into the next drag.

createEditModeButtons builds the mode actions from kModeButtons and assigns icons from the kv_icons resource. That resource lives in the library, and a static library's resources are not registered automatically, so the icon lookups fail and the buttons show no icons. The fix is to call Q_INIT_RESOURCE(kv_icons) before the actions are built. The macro cannot be used inside a namespace, which is why I put it in a small file-level static helper outside namespace kv and call it at the top of createEditModeButtons. The function probably runs once per window, and registering the resource again should be harmless, but that still needs a look.

The live drag calculation now goes through a DragField member declared in the header. That probably replaces the direct calcmodel use, so the calcmodel.h include can go, but the rest of the file needs checking to confirm nothing else relies on it. endLiveCurves must call m_dragField.End() right after clearing m_liveActive and before copying m_liveGravity and m_liveMagnetic back into the survey. That way no drag state survives into the next drag. A test should check that every mode action has a non-null icon, and that after endLiveCurves the drag field is ended and the calculated values match the committed live vectors.